Several process-level tests each repeat the same two lines to copy the built veltrasomin program into a temporary folder, so that the program's data files land beside it. The test suite should have one shared way to make that copy, so the tests stay short and consistent.

Today every test that runs the program as a process builds the target path by hand. It takes the canonical path of the QTemporaryDir, appends "/veltrasomin", and calls QFile::copy from VX_BINARY_DIR "/app/veltrasomin" inside a QVERIFY. This appears in TestWaylandSession and four times in TestSingleInstance. The canonical path matters because the program probably names its siblings from its own path, so a symlinked temp path would give the wrong result. Repeating that detail invites the copies to drift apart.

I'll add an inline helper, ProgramCopy, to the TestSupport namespace in the shared header, with a QFileInfo include. It returns the copied path, or an empty string when the copy fails. The QVERIFY has to stay in the test, because QVERIFY only works inside a test function, so the callers check that the result is not empty. TestSingleInstance also needs to include TestSupport.h. Each test still checks that the folder is valid before calling the helper. The existing tests keep exercising the helper, so no separate test is needed.